Printing gives the user no feedback and no chance to check the output before it happens. Users want to preview what will print, with the option to save it as a PDF instead, and to see progress while a job runs. The help window should also be able to hand documents to the system shell.

Right now main builds a QtPrinter with only a save-as-PDF callback, app::askSaveAsPdf, and nothing more. The printer interface returns void from printWorkbook and printText, so callers learn nothing about how a job went. showHelpWindow takes only the dialogs and the printer, so the help window cannot reach the shell. I plan to make the print methods return a frame::PrintOutcome. That means every implementation has to change, including the NoPrinter test double, which can return a default outcome. In main I configure the real printer with a preview callback, app::chooseSavePdf, and switch progress display on. I do this through setters rather than more constructor arguments, so existing constructions of QtPrinter still compile.

showHelpWindow gains a shell argument. Both call sites must pass session.shell(): the launcher's help lambda and the F1 shortcut in ToolWindowWidget. Tests should check that the outcome reports a preview the user cancelled. They should also check that the no-op printer keeps the test code compiling and running.